The FifoWriterClosesAndComesBack sensor-fault test is flaky. After the writer closes mid-stream, the gateway reports the decode error and then reopens the FIFO. If the test reopens and sends its second batch before the gateway has dropped its old handle, those bytes go to the stale reading end and are lost. The expected sequence then never arrives. The test should reliably see the second batch.

Right now the test fixture gives me `send` and `closeWriter`. The test waits only until stderr shows "Error decoding Ion data: ion: unexpected end of input" and then sends the second batch. That stderr line appears before the gateway closes the FIFO. So there is a window where a new writer's open succeeds against the old reader, which is about to be closed, and the data vanishes. I need a synchronization point that means "the gateway no longer holds the FIFO". I could wait for some later log line, but I don't know that one exists. Sleeping a fixed time would still be racy.

Instead I'll poll /proc/<pid>/fd for the gateway process. I'll readlink each entry and compare the target to `fifo_`, sleeping 2 ms between polls. I'll give up after 30 s by returning false, so the test fails with ASSERT_TRUE rather than hanging. If opendir fails, probably because the process has exited, I treat the device as not held. The readlink buffer isn't NUL-terminated, so I compare using the returned length. The test then asserts `waitDeviceReleased()` right after the stderr wait and before sending the second batch. The existing check that readUntilSeq reaches seq 20 pins down that nothing is lost.